The link-data check catches fields cut wrongly, look-alike commas, bad URLs, repeated sites and byte problems. It says nothing when a field would break the generated page's HTML where the template puts its token. Examples are a quote that ends an attribute value, a space in an unquoted value, a script scheme at the start of a URL attribute, a comment or tag left open in text, or a comment's or script's end inside one. Such a line should get a warning at its own line and column, once per line, and ordinary markup should raise nothing. The check should not slow down on large files.

Today DataCheck takes only the report. Line warns about a BOM, runs the byte scan, splits the line into kLinkFields fields, validates short lines through Fields, and checks for a repeated site. It knows nothing about the template. The template decides what a field may hold: the same apostrophe is harmless in text and breaks a single-quoted attribute. So the check needs the template's token contexts, which the caller must work out beforehand. I pass them in as a const TokenContexts pointer. It can be null when there is no usable template, and then only the old checks run. The call to CheckSite goes right after SplitFields and before the early return for lines with fewer than three commas. That way a short line whose first field opens a comment is still warned about. Callers of CheckData need the new parameter, and TokenContexts with CheckSite has to exist and handle the one-finding-per-line rule.

The HTML check adds work per line on the consuming thread. The byte scan depends on nothing but the line's bytes, so I move it into a separate Ahead method. ReadLines takes a second callback, and LinesAhead calls it on the reader thread before a line joins its batch. I still need to confirm how ReadLines gives that callback its line number, since LinesAhead hands over only the text. I also need to confirm that scan_ is only read in Finish after the reader thread is done, because the scan and the report are now touched from different threads.

Tests should pin the column of each warning and its message, for example naming the template's line 5 and the href attribute. They should cover several cases. A quote of the value's own kind must warn and one of the other kind must not. A script scheme with leading spaces, mixed case or a tab must warn, but not past the URL's start. A script opened in the template's head must count. A frame that leaves a comment open must affect later lines. Two breaking fields on one line must give one finding. Near misses such as "</scripts" and "- ->" must stay quiet.